Messages built from standard exceptions are turned into text through `QString::fromLocal8Bit(e.what())`, and this same conversion is repeated in the connection code, the error dialogs, the annex pack writer and the command-line runners. Every place that reports a `std::exception` should produce its text the same way, so that any later adjustment to that text applies everywhere at once.

In this file, `TestaBaseDados` and `ConexaoBeforeConnect` handle a generic `std::exception` by converting `e.what()` with `QString::fromLocal8Bit`. In `ConexaoBeforeConnect` that text is used only when `orbeIniProblem` returns an empty string. The same conversion appears in the main window handlers, in TFM9 and the consultation form, in the annex page, in the command-line runners and in the pack writer. Keeping one helper, `exceptionText`, in `app/messages.h` gives a single place to decide how an exception becomes text. Fixing each call site separately would let them drift apart. The `db::DbError` branches stay as they are because they already use `message()` or `databaseOpenProblem`.

Files that lacked the header need an `app/messages.h` include. I should check that this file can already see it. In `errorText` the `.trimmed()` stays where it is. A test should confirm that `exceptionText` returns exactly what `what()` converts to. It should also confirm that `ConexaoBeforeConnect` still prefers the `orbeIniProblem` text whenever that text is non-empty.